The ID capture step carries its own private copies of helpers that every verification step needs. One builds the service for the client's API version, falling back to v2. One sends errors to the delegate. One fetches the app configuration when none is cached yet. Other steps probably need the same behaviour, and copies like these tend to drift apart. I want ID capture to use one shared version of these routines, so that every step builds its service, reports errors and loads the configuration the same way. ID capture's own behaviour should not change.

Today the ID capture source has an anonymous-namespace makeService that builds a KyrelService from ClientUtility::shared().apiVersion(), falling back to ApiVersions::v2. Next to it is a reportError that forwards a type string and a vector of KyrelError to the Kyrel delegate's onError, if a delegate is set. Inside IDCapture::start there is also an inline lambda for when AppConfigUtility has no configuration. It calls getAppConfig, stores the result on success and logs "App configuration request failed: " plus the error message on failure. Then start returns nullptr.

None of this is specific to ID capture. The only ID-specific helper in that namespace is sidesFor. The rest is plumbing that any step with a service and a delegate would write again. Copies of it in each step are how one step ends up with a different version fallback or a different log message than another. I'll move all three into a shared step-support header and have ID capture include it. The new helpers are makeStepService, reportStepError and requestAppConfiguration. The last one takes the service by reference, because start already holds a shared_ptr and can pass *service.

I also considered putting these on KyrelService or on Kyrel itself. But reporting an error is about the delegate, not the network service, and building the service reads ClientUtility state. Free functions in a small support unit keep those dependencies the same as today and don't grow either class's interface. Keeping the helpers file-local and waiting for a second step to need them would leave the duplication in place, which is what I'm trying to remove.

Behaviour has to carry over exactly. makeStepService must keep the v2 fallback. The constructor and resetForTesting both rebuild service_ through it, so a test that resets and changes the API version still gets a fresh service. reportStepError must stay a no-op without a delegate and keep passing the type as a std::string. requestAppConfiguration must keep the same success and failure branches and the same log text. start still returns nullptr right after asking for the configuration. Every call site keeps its current ErrorType. The MRZ upload callback, for example, still reports under ErrorType::nfc, and the other sites still use ErrorType::id. I'm only switching names, not re-categorising errors. The MRZ callback calls the free function without capturing it, so moving the helper out of the file doesn't affect the lambda. The other steps that keep similar private helpers still need a look, so they can switch over too. That is where the payoff comes from.

On the test side, the IDCapture tests already go through a fake service and a recording delegate. They should keep showing that a wrong image count, a missing customer id, a missing MRZ side and an NFC start failure each reach the delegate with the expected error type. They should also show that start returns nullptr and triggers a config fetch when no configuration is cached. While I'm in the NFC test, it builds an NviModel by hand from the TD3 MRZ's second line with fixed substr offsets. I'll replace that with a shared test helper, nviOfTd3 in the test-support AccessData header, so other step tests can reuse it.

A small unit test for the shared helpers would be worth adding. It should check that makeStepService follows the configured API version and falls back to v2 when none is set. It should also check that reportStepError reaches the delegate when one is installed and does nothing when none is.